The null audio device returns from a blocking play right away, so anything that tracks playback time gets no meaningful clock when there is no sound card. It should play in real time at the sound's format rate. Tests must stay fast, so they need a way to turn that pacing off.

As things stand, when the null back end is the default, `play_sound` in `SoundMode::wait` probably discards the samples and returns immediately. A player that reads its position from the device then sees the whole sound finish at once. On a machine with no sound card that leaves the user without a usable clock. The fix is for the null device to sleep, or otherwise pace itself, at the rate and channel count of the format. The whole test suite plays many sounds through the null device, though, and real-time pacing would slow it down badly. So I plan a process-wide switch, `set_null_audio_pacing` taking `Pacing::paced` or `Pacing::unpaced`. The tests' main sets it to unpaced, and the default stays paced for users.

Changing the pacing probably only takes effect after `use_default_audio()` rebuilds the back end, so the test calls that function after each switch. The test paces a 0.3 s, 8000 Hz mono tone and checks that the wait lasts at least 250 ms. The margin allows for timer slack, and there is no upper bound, which would be flaky. The test then restores unpaced mode and the default audio so that later tests are not affected. I still need to check the tests' main and how the null device picks up the setting.